Picture decoding refuses a header only when it declares more than the fixed global pixel cap. Below that cap, a tiny file can still declare a huge picture and make the compiler allocate a lot of memory. The check should also weigh the declared pixels against the file's byte size, and the error should report the file size. The width-by-height product must not overflow.

Today DecodePicture reads the declared size from the header. It rejects zero pixels, then compares size->width * size->height against kMaxDecodedPixels. That single cap ignores how large the file actually is. A small compressed file that claims close to 100 million pixels passes the check, and decoding then allocates the whole canvas. The multiplication is also done in whatever type the size fields have, so very large 32-bit dimensions could overflow before the comparison. I'll widen both factors to unsigned long long first; with 32-bit inputs the product cannot overflow. Then I compare it against a limit that depends on the file.

For that limit I'm adding MaxPixelsFor(fileBytes), declared in the header next to the constants. Any file may declare at least kPixelsAlwaysAllowed pixels, so small but legitimate pictures are never refused. Above that, the allowance is kMaxPixelsPerFileByte per byte, and the result never exceeds kMaxDecodedPixels. To keep the multiplication bounded, I clamp fileBytes to kMaxDecodedPixels / kMaxPixelsPerFileByte before multiplying, then take the min/max as long long. That needs <algorithm>. The error text gains "in N bytes" so users can see why the picture was refused. Tests should cover three cases: a tiny file declaring just over 4096×4096 is refused, the same dimensions in a big enough file pass, and huge files still stop at kMaxDecodedPixels. They should also check the boundary values MaxPixelsFor returns.